Positions picked from the horizon, such as a tap on the chart, turn into right ascensions that differ from the chart's expected values in the last bits. The conversion should reproduce the charts' numbers exactly, so that rendered and compared output stays bit-for-bit stable.

SkyPlaces::FromHorizontal gets an hour angle from observer.HorizontalToEquatorial. It adds the sidereal angle and wraps the sum with WrapToTurn. It does this in both the plain branch and the apparent branch, where the airless altitude feeds HorizontalToEquatorial. Mathematically the sum is right. In floating point, though, the order of the additions decides the last bits. The charts' values come from summing with a full turn added first. Adding TWO_PI to the hour angle before the sidereal angle changes nothing after wrapping, but it rounds the same way the charts do. I could fold the turn in elsewhere, for example inside WrapToTurn. That would touch every caller, so I keep the lift local to the two spots here, and I leave a comment saying why the odd-looking term is there.

Both branches need the same form, or apparent and geometric results would disagree in rounding. WrapToTurn must still bring values near two turns back into one turn. That probably holds, but the bound is worth a look. A test should pin exact right-ascension doubles for a few azimuth and altitude pairs against chart output, with and without apparent.